Generating help pages from a source with a very long title line, or with big blocks, needs far more memory than the text itself. The title and its marker line are copied several times, and each per-source page is held whole in memory until it is written at the end. Memory use should stay close to one copy of the source plus the line being worked on, and the pages should come out byte for byte the same. Also, a source that turns into a fifo or another non-file after the folder search must be skipped with a warning, not read.

Today BlockScan keeps its own title string for the last block. Just before writing the header, the same text is copied again into gen.CurrentTitle. When a block is taken from the source, every line from the start marker to the end is copied into a new Lines, the start-marker line included. That line is never converted, so a very long title line is held once in the source bytes, once in the block and twice more as title. On the output side, each page BeginPage opens is a PageBuffer: an optional OutputFile plus a std::string that collects every byte until FlushPage or FlushAllPages writes it in one go. The emitted piece is also joined into one string before it is appended. Peak memory therefore grows with the whole page, not with the line.

For the title, I make BlockScan::title a reference to g.CurrentTitle and clear it in the constructor. The header of a new own page reads CurrentTitle anyway, so one string serves both and the copy assignment in the block writer goes away. For the block, an empty string takes the start-marker line's place. I do not drop the entry, because ConvertBlock and the line numbers probably expect the block to start at the marker. This relies on ConvertBlock not looking at the content of that first line, which I still need to check.

For the pages, I replace the buffer map with pageStreams_ of a PageStream type that writes as it goes. Its constructor takes the create flag and keeps the current rules: with create, the old file is replaced by an empty one at once; without it, the old file is deleted and a new one is made only when something is written. That keeps the rule that a stream with no start marker leaves no page file. FlushPage and FlushAllPages call Finish, and FlushAllPages still swallows errors so the first failure is the one reported. DropPage keeps deleting the file when there is no stream; otherwise Discard has to do what the created-or-not test did before. I need to confirm that Discard deletes a file it created and leaves nothing behind when it created none. On the other side, Emit works line by line through a per-line substitution and keyword filters, and AppendToPage forwards to the stream, so the NormalizeLines helper is no longer used.

Separately, the search now skips non-files with a warning, but a source can still change between the search and the read. Reading a fifo would block. So Scan reads through a regular-file-only reader that reports the entry kind. If the source is not a regular file, Scan adds kWarnNotAFile with the kind's text and returns std::nullopt. For that, Scan and a new ProcessSource return std::optional<int>, and ProcessFile keeps its int signature by using value_or(0). Whether callers should tell a skipped source from an empty one is a question for a later change.

The edge cases I have in mind: an error while reading must still go through readError as before; Finish must not run twice for the same page; and CurrentTitle now changes while the scan runs, so anything else that reads it mid-scan needs a look.

Tests should check that pages are byte-identical to the old output, including the CR LF line endings the old joining gave. They should check that a source with no start marker still leaves no page file, that dropping a created page deletes it, and that a source replaced by a fifo after the search gives the not-a-file warning without hanging. Finally, a title line of several megabytes should produce the same header and page as a short one.